When a configuration file's name comes from the command line and its bytes are not valid UTF-8 (for example a name like "büro.cfg" made on a Latin-1 system), the tool and the admin utility cannot open it. Qt turns the argument into a QString and encodes it back to different bytes, so the file is reported missing. Files named this way should be readable under their exact bytes, just as they are written.

Right now ReadFileBounded and ReadFirstLine each build a QFile from the path and call open(ReadOnly). QFile encodes the QString with its own filename codec. For a name whose original bytes were not UTF-8, that round trip does not give back the bytes on disk, so open fails with a "no such file" error. The saving side is moving to raw POSIX calls on FileNameBytes(path), and reading has to match. Otherwise a file could be written under the true bytes and then never read back. I'll add a small helper in the anonymous namespace. It calls ::open on FileNameBytes(path) with O_RDONLY | O_CLOEXEC, then hands the descriptor to QFile::open with AutoCloseHandle. That way the size check, the readLine bounds and the error reporting below stay exactly as they are.

There are two error paths. If ::open fails, the reason comes from strerror(errno) decoded with fromLocal8Bit. If QFile refuses the descriptor, I take its errorString and close the descriptor myself, because nothing else owns it at that point. Both callers just create a default QFile and pass it in. The tests should write a file under bytes ending in "b\xFCro.cfg", build the name with FileNameFromBytes, and check that the tool's show command and the admin utility's startup both read it. A test should also confirm that QString::fromLocal8Bit of those bytes still fails, which shows the plain Qt route really cannot find the file.